The simulator already speaks SMPP, the mobile TEST protocol and UCP/EMI, but it has no CIMD2 listener, so clients that only talk CIMD2 cannot connect to it at all. I want a CIMD2 server that starts with the others and listens on its own port. That port should default to a stored setting (5021) and be overridable per run, where 0 picks a free port. It should log in against the same accounts, capture its traffic alongside the rest and show up in the start result, so CIMD2 testing works like UCP testing.

Today CSimulator owns m_smpp, m_mobile and m_ucp. Start brings them up in order, each reporting its own start line, and returns false when any of them fails. The UCP server gets its port from SimulatorOptions::ucpPort, falling back to the stored Setup/UcpPort, and its accounts come from m_smpp.Accounts(). CIMD2 should follow exactly that shape, because the UCP server is already the pattern for a second login-based protocol sharing accounts, the capture log and tracing.

So I add a CCimdServer m_cimd member with a Cimd() accessor next to Ucp(). I also add an optional cimdPort to SimulatorOptions, commented the same way as ucpPort. The constructor gives m_cimd the listen address and the packet log. Start hands it the accounts and starts it after UCP, using m_options.cimdPort.value_or(settings.CimdPort()). A CIMD2 failure must not stop the other servers, but it does make the result false. SaveAccounts and SetTrace need to reach m_cimd as well. CSettings gains CimdPort, and I pull the range check into one StoredPort helper rather than copying UcpPort's parsing. Headless options and the command-line help get a matching --cimd-port entry, and the header comment on Start should now name the CIMD2 server.

The reusable ServerSuite assumes PDUs that open with their length, which CIMD2 packets do not. So the CIMD2 tests need their own fixture that builds packets with the checksum over STX through the last TAB. The tests should pin down each operation's answer on its number, logins against the accounts, capture in both directions, and input that is not CIMD2 at all.